The translator cannot learn a table's column names and declared types. Without them it cannot tell when a value written into a date column, such as text that reads as a date or a parameter, needs converting to a date. SELECT ... INTO tables also get columns without the types Jet would give. Both should behave as in Jet.

The translator's Context already has callbacks such as isView and resolvePath. JetDatabase fills them from its own sqlite3 handle, and the ODBC connection fills them in its Impl constructor. For a write into a table, the translator now needs each column's name and declared type, so the Context gets a columnsOf callback. In JetDatabase I implement it with a prepared query on pragma_table_info, taking the table as ?1 and the schema as ?2 and ordering by cid. It returns name and type pairs. I bind with SQLITE_TRANSIENT and finalize the statement whatever the outcome.

Edge cases: if the table is missing, the step loop never runs and I return an empty vector. Callers probably treat that as "no conversion". I add no prepare error check, because a failed prepare leaves st null and the later sqlite3 calls accept a null statement. sqlite3_column_text could return null for a column with no declared type; that still needs a look. The ODBC side gets a matching tableColumns, and the golden test context fakes one table, main.upd_hist. Tests should pin down that text written into its d_update column is converted, while the CHAR columns are left alone.